When the company settings dialog is confirmed, the print settings are saved on their own, and any changed invoice settings have to be stored separately. Both should be written together, so that a failure cannot leave one saved and the other not.

Today EstimateSession::savePrintSettings copies the eight texts, the tax rate and the line width into mState.PrintSettings. Inside Attempt it calls SavePrintSettings and then LoadPrintSettings. If that fails, it puts the previous rows back. SavePrintSettings opens its own transaction, named 会社設定の保存, on the price-master database. Invoice settings therefore have no way into that same transaction. I plan to split the row writing into a helper that takes the Transaction. I will add SaveCompanySettings(store, state, invoice), which writes the print rows, writes the invoice settings when a pointer is given, and then commits. SavePrintSettings stays as a thin wrapper that passes nullptr, so other callers keep working unchanged.

The session method gains an optional InvoiceSettings pointer. It defaults to nullptr, and the header only needs a forward declaration. The invoice's 版 goes up only after the commit succeeds. On failure, the print rows are restored but the invoice object is left as it was. A test should check that a failed save stores neither part. It should also check that a successful save stores both parts and bumps 版 exactly once.